In the weather-file test that checks end marks and ignored lines are read alike, the daily temperature checks are scattered across several separate assertions. A failure then shows only one day at a time. I'd like days 1–4 and 365 checked together, so a failure shows the whole row at once and the test is easier to read.

Today the test reads year 0 and checks Tmp for days 1, 2 and 4 against 1001, 1002 and 1004. It checks days 3 and 365 against MISSING in separate EXPECT_DOUBLE_EQ calls, and the day-3 check is split off below the comment. When the reader mishandles an end mark or an ignored line, the failures come out one line at a time. That makes it hard to see which days moved. I'll collect the temperatures for days 1, 2, 3, 4 and 365 into a vector and compare it in one step with an EXPECT_EQ against {1001, 1002, MISSING, 1004, MISSING}. A mismatch then prints both full rows.

Exact equality is fine here. The values are whole numbers and a sentinel, not computed results, so dropping the DOUBLE_EQ tolerance loses nothing. The comment that an absent day is missing rather than 0 degC stays above the combined check. The _tmn check on day 4 and the MISSING_INT check on _sta for day 3 stay as separate assertions, since they test different fields.